UPDATE and INSERT INTO run through Database::Execute store values into tables this layer made exactly as given. A Long gets 2.5, a Byte gets 300, a number field gets 'xyz'. The desktop engine, and a write through a recordset here, would round, convert or refuse these values. The code that reads such tables assumes they already hold the field's type and size, so action queries should store the same way a recordset does.

Today Execute builds JetSqlTranslator::Options with aliasFor and the column lookup only, then translates. The SQL that comes out writes each value into SQLite untouched. The recordset write path already coerces and refuses values, and the other code relies on that for tables this layer made (the KeepsDeclaredType note). Action queries go around that path. The translator needs a way to learn each stored column's field definition, and the connection is the thing that knows it. So I will give Options a storedColumns callback and wire it here to c->StoredColumns(table).

The translator will then wrap each stored value in jet_store, which should apply the field's type, size and flags, much as CoerceToField does. Columns another program created, and tables with no catalogue entry, must keep storing values as they are. A statement that fails has to keep the earlier rows too. The tests should pin down half-to-even rounding, overflow 3349, conversion error 3421, and the too-long-text error.